Today the monitor's packets can only be watched from its log or a saved capture, with no way to follow a running session live. The monitor should serve each run's packets as a live pcap stream on a local socket, readable only by chosen users. `varum2mon --follow PATH` should copy such a stream to standard output. The command line must reject option combinations that would silently do nothing.

The command-line parser already refuses mixed modes such as --detect with --replay, and --list with --detect. It also walks kModeRules so that each option is refused in a mode where it has no effect. I am adding a follow mode and two options: --tap, which serves the socket, and --tap-group, which names the group allowed to read it. These go through that same machinery. Follow copies an existing tap as it is, so it takes no port, speed or replay. The messages should say that plainly: "--follow takes no port: PATH names the tap", and a separate message when another option comes with it. --tap-group only changes the socket that --tap creates, so given alone it is bad usage rather than something quietly ignored.

The tests should pin down exit status two and the exact message for each of these cases: follow with replay, follow with speed, follow with a port, and tap-group without tap. The generic table also needs entries. Mode::Follow needs a base command line, {"--follow", "x.tap"}, in the switch, or that loop cannot reach it. The option table needs sample values for Tap, TapGroup and Follow, so each is checked against every mode it must not work in. The mode rules themselves probably still need a look to make sure Follow allows nothing beyond its path.